The command-line runner for Brainfuck programs is awkward to use from scripts and shells. It only takes long options and always needs a file, so trying a one-line program means writing it to a file or piping it in, which then takes over standard input that the program itself may want. Bad usage prints the whole usage text with no word on what was wrong. There is also no way to ask for the version. I want short, combinable options, a way to pass program text directly as `-e CODE` or `--code=CODE`, `--` to end options, `--version`, and a clear error line on bad usage.

Right now `parseArguments` returns a `std::optional<Options>`. An empty optional means bad usage, and `main` then prints `UsageText` to standard error and returns `ExitUsage`. That gives the user no hint about which argument was wrong, because the parser has no way to say so. The program always comes from `readProgram(options->file)`, so any program text has to travel through a file or standard input. When it comes on standard input, the program being run gets no input of its own.

I'm dropping the optional and returning a plain `Options` with an `error` string. The parser fills it with a short message, and `main` prints `cerebrix-run: `, that message, a blank line, then the usage text, still to standard error and still with `ExitUsage`. I considered keeping the optional and printing errors inside the parser. I rejected it because it mixes parsing with output and means every rejection path needs its own print. One string field keeps every message in a single place in `main`.

Inline code goes in an optional string `code`. When it is set, it replaces `readProgram` outright, so the read-failure branch and its `errno` handling only ever run for a file. A `version` flag sits next to `help`. Both print to standard output and end through `checkedFlushOfStandardOutput`, so a closed pipe is still reported the same way. The version string is built from a `CEREBRIX_VERSION` macro, and the build setup has to define it, so that needs a look. The usage text gets rewritten around the new forms: `-e/--code`, `-p`, `-l`, `-h`, `--version`, `--`, and a note that short options combine, including `-pe CODE` where the `e` takes the next argument. The `--listing` description changes to say the words come from lang/assemb.ini in the configuration folder, which is the program's own or `../share/cerebrix` beside it. That lookup rule lives in `printListing`'s path handling, so I need to check it matches the text rather than assume it does.

The parser has several edge cases to get right. Giving both a FILE and `-e`, or neither, must be an error. `-e` with nothing after it, or `--code=` with an empty value, needs a decision; an empty program is legitimate, so I'll probably accept `--code=` and only reject a missing argument. After `--`, a word that starts with `-` is the FILE, and so is a lone `-`, which still means standard input. An unknown letter inside a cluster such as `-px` should name that letter in the error. `--help` should win even when other options are wrong, or at least behave predictably.

Tests should cover these points. `-e '+.'` writes byte 1 while standard input stays free. `-pl` behaves the same as `--plain --listing`. `--version` prints the version line and exits 0. An unknown option prints the error line before the usage text and exits 64. FILE together with `-e` is rejected, and `-- -x` treats `-x` as the file name.